When another user keeps swapping a folder inside the tree being renamed for a symbolic link to a folder outside it, namescourer must never list or rename anything outside the tree by way of that link. Today the walk gives no such guarantee while the tree changes under it: a folder it has judged to be real may be a link by the time it goes in. We want a walk that stays inside the tree for all such races. We also want a test that repeats the swap many times but finishes within a fixed bound.

The walk probably decides what an entry is and then reaches it again by its path string. Between those two steps another process can replace a directory with a link, so the renamer can end up listing and renaming entries in a directory it was never given. With a rule that changes names containing `&`, a run that leaks outside would show up as renamed files in a neighbouring folder. The fix is to walk by open directory descriptors and resolve each step relative to the parent without following links, using openat2 where the kernel allows it. A plain lstat-then-open check cannot close the window, so it is not an option. The other code still needs a look, for a fallback where openat2 is refused and for keeping the errno of a failed call.

For the test I build an outside folder, O, holding `od&` and 50 files whose names contain `&`, and record what lies below it. I also build a tree, T, with a real folder `s` holding `sd&` and 200 such files, next to a link `l` to `../O`. While the child runs with `-d T -r rules.txt`, the test loop calls renameat2 with RENAME_EXCHANGE (flag 2) on `s` and `l`. This swaps them atomically, so the path always names either the folder or the link, never neither. That gives the largest number of chances to catch the walk mid-step.

The test asserts that the child did not die from a signal and that the listing below O is unchanged after every run. It also asserts that `O/od&` is still a directory, since a renamed subfolder would no longer be found under that name. It should not assert the exit code or the number of swaps. Errors caused by the swaps are expected and get reported, and how many swaps land depends on timing. Instead it prints the runs and swaps as a diagnostic.

Because the race is probabilistic, the test repeats it. Each run rebuilds T from scratch and the loop stops at 100 runs or 60 seconds, whichever comes first, so a slow machine cannot hang the suite. It needs `<sys/syscall.h>` for SYS_renameat2 and `<chrono>` for the time bound. The file is already POSIX-only, and renameat2 makes this test Linux-only.